When a download is run with the wrong password, each chunk is fetched and retried several times before the user hears anything. A chunk that cannot succeed should fail at once. Progress must also count bytes already on disk correctly if a download is run again.

Today Run in TChunkSlots gives every failed chunk its full count of tries, each on a new connection, and only then raises the error. With a wrong key, whole encrypted blocks still decrypt, but the result does not decode. The downloader now reports that as a wrong-password error. Fetching the same bytes again with the same key fails the same way, so those retries only waste time and connections. The worker knows when another try is pointless through its WorthRetrying override, so Run should ask it before retrying. When the worker says no, Run raises the chunk's error at once. Other failures, such as network faults, keep their retries.

AddCompleted adds to FCompleted. The downloader probably runs the slots again after asking for the password a second time. If so, the bytes already on disk would be counted twice and progress would go past the total. I am turning it into SetCompleted, which assigns the value for this run, so calling it again is harmless. Run's implementation and every caller of AddCompleted still need updating. Tests should check two things. First, a chunk whose worker declines a retry is tried only once, and its error is raised with all workers stopped. Second, calling SetCompleted twice leaves only the last value.